Importing the households sheet produces a doubled prefix whenever the sheet already writes a feeder the way the base shows it. A cell "Л8" or "л8" is stored as "ЛЛ8" or "Лл8". The cell should be stored as "Л8" whether the sheet writes "8", "Л8" or "л8". A blank name should still store no feeder. Doubled names break the matching against the base's feeders.

Today ReadHouseholdsSheet takes column 2 of a feeder row and, when it is not empty, unconditionally prefixes "Л". That is right for a sheet that writes the bare number, but people also copy the name as the base shows it, and then the prefix is doubled. The digit test on column 1 (a digit first means a feeder row) is written inline. The sheet-import table now also wants that same test, to tell a feeder's row from a station's. So I pull it out as IsFeederNumber and declare it in the header with the new feeder-naming helper.

HouseholdsFeeder keeps an empty name empty. It strips a leading "Л" or "л" only when a digit follows, then adds the capital "Л". That way a feeder name that merely starts with the letter but is not a number keeps its letter and still gets the prefix, rather than being guessed at. The letters are multi-byte UTF-8, so I compare with starts_with and take substr by the letter's byte size, not by one character. The field-fit check and the held-memory count both run on the final name, so they still measure what is stored. Tests should cover "8", "Л8", "л8", an empty cell, and a name like "Линия" that is not a number.